The Qt control views still take their per-control description as `resource::ControlSpec`, but the resource layer now describes controls as `resource::ControlDef`. Because of this, the headers, the view factory and the view implementations no longer line up with the resource API. Every control view and the factory that builds them should accept the resource definition type under its current name, so the Qt front end builds again and reads consistently.

Each view constructor takes `const resource::ControlSpec& spec` and forwards it to the `ControlView` base. This covers CommandButtonView, ToggleButtonView, CheckBoxView, LedView and the numeric and ring views. The bodies read `spec.label`, `spec.on_text` and `spec.off_text`. ToggleButtonView::refreshValue reads from the base through `spec()`. `make_control_view` switches on `spec.kind` and hands the same object to each concrete view, and to DecorationView or a plain ControlView for Timer. Since the resource type is now named `ControlDef`, I'm renaming the parameter type and the local name together to `def`, so nothing is left saying "spec". I'm not adding a typedef alias, because that would keep two names alive for one thing.

This header only changes its constructor declarations, so the change here is mechanical. The matching definitions, the factory, the numeric and ring headers and their .cpp files all have to move in the same step, or linking and overload matching will fail. The base class probably needs its constructor and accessor renamed to `def()` too, and I still need to check that. Field names such as `label`, `kind`, `on_text` and `off_text` stay the same. No behaviour changes, so the existing view tests should pass as they are once they build against the new type.